Once a band caption is applied, the band caption's text refuses the look changes the person makes afterwards. Unticking Bold, for instance, changes nothing when the band is fitted to the picture, because the band's starting look is put back every time. The band's look should only be the starting point. Later edits should stick and resize the band. Switching to the classic layout should also remove the band entirely and return to the two classic captions.

Today FitBandToPicture takes the caption at the band index and runs it through BandLook before measuring its text height. So whatever the person has changed since, such as bold, is overwritten with the band defaults each time the band is refitted. The height never follows those edits, and the look probably doesn't either. The fix is to use captions.at(index) as stored. BandLook then only matters when the band caption is first applied, and I'll leave a comment saying so. I could instead make BandLook merge with the stored values, but that only moves the same override somewhere else. Applying the look once and then trusting the stored value is simpler.

I need to check that the apply path still sets the band look when the caption is created. Otherwise a fresh band would lose its bold default. The test expects the bold box to be ticked right after ApplyBandCaption, and that will catch it.

I'll add two tests. The first applies a top band, notes its height, then clicks the bold box. It checks that the selected caption's weight is 0, that it still belongs to BandEdge::Top, and that the band height stays positive and no larger than the bold height. A non-bold line shouldn't be taller, but it may not be strictly shorter. The second test applies a band and then ApplyClassicLayout. It checks that the band is an empty PictureBand, the canvas geometry is back to the original picture, and there are exactly two captions placed at ClassicTopBox and ClassicBottomBox. For that I need the CaptionPlacement header.